The fine offset bar always shows the clarifier offset, even when the radio's BG report says it is sending a level instead. In that case the bar should fill from the left in proportion to the reported level, and the "-" and "+" signs at its ends should disappear. The filter displays also need readable numbers: Hz up to 999, kHz with two decimals above that, right-aligned beside the graph. In CW mode, a pitch change should bring up the shift page with the new passband centre; outside CW the pitch should change nothing on screen.

Today DrawFineOffsetBar does one thing. It takes ifStatus.clarifierOffset, turns it into a row with offsetRow, and hands that row to DrawFineOffsetRow. That function draws each of the kOffsetMarks marks in the state that offsetMarkState reads from kPattern. Nothing in this path looks at the BG record, so when the radio reports a level, the bar still shows a stale clarifier offset. The signal is in the record: bg[1] set to -1 means bg[2] holds a level from 0 to 11.

One option is a separate draw function or a separate panel element for the level. But the marks, their three states and the sprite group are the same for both displays. Only the pattern that says which marks are lit differs. So I'll give the existing functions a table selector, OffsetTable, that defaults to the offset table. I'll add a kLevelPattern with kLevelRows rows, 0 through 11. Row r lights marks from the left end up to r elevenths of the bar. offsetMarkState and DrawFineOffsetRow then bound the row by the chosen table's row count. Callers that don't pass a table keep their current behaviour, though the other callers still need a look. The header also has to declare the enum and kLevelRows.

The end signs are new drawing, and they must also be undrawn. When the level is shown I wipe each sign's place with the corner of picture::kFilterBlank, instead of skipping the draw, so a sign left from offset mode can't linger. They sit at fixed rectangles: "-" is 1198 at 528,92 and "+" is 1199 at 578,92.

For edge cases, the level is used directly as the row. A level outside 0 to 11 therefore makes DrawFineOffsetRow return without drawing, and offsetMarkState gives -1 for kLevelRows. In level mode the offset is ignored completely, even a non-zero one. Offset mode is unchanged. This includes a nonzero bg[1], such as 5 in the -1200 Hz case.

The filter side probably needs matching work elsewhere. The number text has these rules. It shows a sign only when the number is signed and non-zero. It uses "H" up to 999. It switches to kHz at 1000 by truncating to two decimals, so 1205 reads "1.20K" and -1000 reads "-1.00K". Unitless numbers get no suffix. For filter 1's notch page, the glyphs are right-aligned at 909,133, with the unit on the row below. For the CW pitch, when mode 3 is active, a change in kp should switch the page to kShiftPage and draw the passband centre. kp 40 is 700 Hz and kp 20 is 500 Hz. In mode 2, a kp change must draw nothing and keep the current page. I still need to check where the FILTER_A timer handles this.

The tests should fix these behaviours in place. For the fine offset bar, I'll sample marks 0, 9, 10, 11 and 20 for two offset rows and three level rows. The level rows are 6 (lit through mark 10), 11 (all lit) and 0 (none lit). For each case I'll check that the signs are shown or blanked, and that offsetMarkState rejects row kLevelRows in the level table. The filter number tests cover the text table and the exact glyph pictures and rectangles. The CW test checks four things: the page flip, the "5" glyph in the hundreds place, and a zero shape count and an unchanged page once the mode is no longer CW.